In the slider view tests, `swipesAndDotsPage` gets its setup from a helper, and that helper's wait check does not stop the test when it fails. If the timer never gets part way through its interval, the test carries on and fails later with a misleading message. A failed setup should end the test right there.

`showThreeSlidesPartWayThroughAnInterval` resizes the view to 300×200, adds three slides, and sets a 1.0 s scheduled transition interval. It then uses `QVERIFY` to wait until `transitionTimer()->remainingTime()` drops below 600. `QVERIFY` only returns from the function it sits in, and here that is a void helper, so the test slot never learns of the failure. Execution goes on to `swipe(show, {30, 30})` and the comparison on `indexOfDisplayedSlide()`. Any failure after that point points at the swipe, not at the timer setup that actually went wrong.

`swipesAndDotsPage` is the helper's only caller, so I will move its body into the slot and delete the helper. I will keep its comment as a note on the setup. I could have checked `QTest::currentTestFailed()` after the call, but that adds noise for a single use. Once the code is inline, `QVERIFY` returns from the test slot itself. Nothing about the test's timing or what it asserts changes: the resize, slide count, interval and 600 threshold stay as they are.